When a split voucher is posted from the batch and one of its lines is held by another user at that moment, the whole voucher currently fails as a database error and stays in the batch. Such a conflict should instead be waited out: the voucher is tried again, and any lines the other user posted in the meantime are simply skipped. The change notice that other views rely on should only go out after a successful commit. It must cover exactly the journal rows the committed merge wrote, and nothing from an attempt that was rolled back.

Today `postVoucher` opens one `TransactionGuard` on `UniDBConnection1()`. It reads the booking info and the voucher's existing split rows, then posts each line with `batch.postWithin`. Lines reported as skipped are ignored. On the first line that is not committed, it rolls back, warns with `kSplitNichtGebuchtText` and keeps all lines. Otherwise it works out which journal rows are new, lets `merge_` merge them, deletes the info row and commits. A lock held by another user probably reaches us as a `DbError`. The generic handler then shows `kDbErrorRollback` and keeps the whole voucher, even though the same voucher would likely post fine a moment later.

I want to wrap the whole transaction body in `platform::db::retryOnLockConflict`, so a lock conflict reruns the voucher from scratch. That means `run` has to live inside the attempt, so each try starts empty. The trailing `return run` after the try goes away, because every path now returns from inside the lambda or from a catch. I keep the existing catches for `SplitRefused` and `DbError` around the retry. Errors that are not lock conflicts, and probably a conflict that outlasts the retries, still end in the rollback message and `keepAll`. Retrying one line at a time would not work: the merge and the info delete must see the complete set of rows in one transaction.

The merge writes through a journal that accumulates what it wrote. If an attempt is rolled back and retried, those records would describe rows that no longer exist. So I drain `merge_.takeWritten()` at the start of every attempt and discard the result. After `transaction.commit()` I pass the fresh `takeWritten()` to `context_.booksChanged().report`. That way only committed work is announced. `SplitMerge` needs a small `takeWritten()` that forwards to its journal's. On the refused-line path and on database errors, nothing is reported. Whatever is left over gets dropped by the next call's drain at the start.

Some edge cases need a look. On a retry, a line the other user has posted by then should come back from `postWithin` as skipped. The "new rows" set is recomputed per attempt from a fresh `splitRowsOf` before and after, so rows from the rolled-back try cannot leak in. `SplitRefused` thrown inside the lambda probably passes through the retry helper unchanged, but I should confirm the helper only catches lock conflicts. I also need to confirm that `TransactionGuard` rolls back when an exception leaves the lambda, so a retried attempt starts clean.

For tests, a solid case is a database error raised inside the merge. A trigger on `BookingPositions` can raise an exception on insert. The batch click should then show `kDbErrorRollback`, leave no `Buchung`, `KontoPosition` or `Debitoren_OP` rows, keep both `CBuchung` lines and the `SBookingInfo` row, and leave the book invariants intact. After dropping the trigger, the same batch should post one `Buchung` and empty `CBuchung`. A lock-conflict test with a second connection holding a line would pin the retry itself, if the fixture allows it.